When a host restores a plugin chunk, the preset name is kept only if a preset file with exactly that name and a lowercase extension exists. A preset saved as "Keys.QUILLARKP", or a name that differs from the file only in case, is lost. The restored chunk should find the preset file the way the browser does, so the name survives.

Today the host-chunk test writes only "Bass.quillarkp" and checks three names: "Bass" keeps its name, while "Lead" and "../Presets/Bass" come back with the name cleared. The check that decides this probably builds the path from the name with PresetFilePath and asks whether that exact path exists. That fails on case-sensitive file systems whenever the case differs, in the title or in the extension. The browser lists files by mask and ignores case, so the two disagree. I want one rule everywhere a file is found by its title. The rule takes an exact title first, and otherwise the first title equal to it ignoring case. FindFileTitle and FindPresetFile give that rule, so the chunk restore should use FindPresetFile rather than probing the exact path.

The test should add "Keys.QUILLARKP" and check that "Keys" keeps its name, so any case of the extension counts. It should also check that "bass" finds "Bass.quillarkp" and keeps "bass" as typed, not the file's own title. The "Lead" case must still come back empty, and so must the traversal name "../Presets/Bass", because a name that cannot be a file in the folder must still be refused. Saving should use the same lookup, so that overwriting "pad" replaces "Pad.QUILLARKP" instead of writing a second file beside it.